The sheet print selection dialog can only send a job to an installed printer. Users want to pick "PDF file" from the same printer list, so the job goes into a PDF file. The dialog should show sensible status for that choice and keep its own remembered print options.

Right now TDlgDruckauswahl fills cbDrucker with the sorted printer names only. When the user activates an entry, the dialog passes the item text to PrinterChosen, which calls CarryPaperSettings on TPrinterSupport. ReadPrinterOptions then takes the caption from the current printer's name, the status from its info and the scanline option from its key. A PDF entry has no printer behind it, so it can't go down that path. I'll pass the combo index to PrinterChosen instead of the name, because the entry then identifies itself, not a printer name that could clash. For the PDF entry, PrinterChosen skips the paper carry, since the sheet size is used as it is, and simply rereads the options.

The header needs a public PdfChosen for whoever runs the job, and a private OptionsKey that returns the PDF key or the printer key. Scanline settings then persist separately for PDF. The Eigenschaften button has to be disabled for PDF. TCustomDruckDlg gets the same treatment so both dialogs behave alike. Tests should pin down these points:
- choosing PDF leaves the printer's paper untouched
- scanlines are read from and written to the PDF key
- a negative index is ignored